The check that decides whether a state tree will survive being saved and loaded again compares trees by value equivalence, which is not the same as "writes back the same bytes". It should judge by what the serialised state actually contains, so good states are never refused and lossy ones never pass.

Today savesFaithfully writes the tree to a stream, reads it back with read, and accepts it if the result is valid and isEquivalentTo the original. Equivalence goes through juce::var comparison, which I believe is loose. It can probably treat values of different types as equal, and a NaN double never equals itself. So the check can either accept a tree whose stored form has changed or reject one that round-trips perfectly well. What matters is that the next save reads back unchanged, so I'll compare serialised bytes instead. I write the original, reread it, write the reread tree again, and require identical size and a memcmp match. An invalid reread still returns false first. memcmp probably needs the cstring include.

A test should pin down two things. A tree holding a NaN property is accepted. A tree with embedded nulls or invalid UTF-8 in a string is still refused. Separately, I'm moving the shared parameter-value helper into the test fixture as parameterValues with allParameterIds.